Reading a file's digest still pops up its own message box whenever a name cannot be opened or read. The job that asked for the digest gets only a bare failure, so it cannot report the problem in its own way or know what went wrong. The reader should stay silent and tell its caller why it failed: the name was not found, it is not a regular file, or it could not be read. Reserved device names such as CON or NUL should be treated as plain names spelled exactly, not as devices.

Today FileDigest returns 0 or -1. On a refused name it calls ShowMessageBox itself, with the name as the second text, and the Windows special-files tests check that exactly one such call happens. For a device, a pipe, a directory or a file locked without sharing, the digest text stays "untouched" and AbortRequested stays at 5, because the refusal comes before any escape poll. That part is right. What is wrong is the layering. The low-level reader decides how a failure is shown, so the job that drives it cannot count, word or suppress the notice. The only thing it learns is -1.

I want the reader to return success as a bool and, when the caller asks, fill in a reason: not found, not a file, or cannot read. Leaving the reason untouched-by-default as an "untold" value lets the tests check that it was actually set. The other route would be to keep the message box and add a return code beside it. I reject that, because every caller would still get a box it did not ask for. Passing back message text instead of a reason would tie the job to the reader's wording, which is also worse. With the reason, the job does the showing, and the digest code no longer needs the host's dialog at all. So after the change, a refused name must leave Host.calls empty.

The edge cases need care. A panel item's name is now opened exactly as spelled, probably through the exact-path helper that moves under platform. In that case CON, NUL, nul and CONIN$ do not reach a device, and no such file exists, so they should fail as not found. The named pipe, "." and "C:\\" do open, but they are not regular files, so they fail as not a file. A file held open by another process with no sharing fails as cannot read. A file another process holds for writing but with sharing must still be read, and "abc" must still give 900150983cd24fb0d6963f7d28e17f72 with no host calls. The POSIX tests follow the same split. FIFOs, /dev entries and "/" are not a file. /proc/self/mem is cannot read, and its AbortRequested ends at 0 because the failure comes after the poll.

Other things change too. Every test includes host/host.h and jobs/escape.h instead of digest/file_digest.h, so the digest declarations probably move or are re-exported there. The job that calls the reader has to show the notice now, and I still need to check each caller. The list reader's start call seems to take a poll function as well, and those callers need a look too.

The tests should pin down four things for each refused name: the false return, the exact reason, the untouched text, and the unchanged AbortRequested. They should also check that no host call of any kind was made, not just that there was no message box.